The repair step decides which replacement digit to write from whether a field is quoted, not from which field it is. That only works because StockNumber happens to be the single quoted repair. Each repair should be tied to its named field, so that adding or changing a repair cannot quietly pick the wrong replacement.

At present `repairs` holds two entries, StockNumber at index 4 with a maximum length of 25, quoted, and IsCertified at index 17 with a maximum length of 1, unquoted. The names appear only in a trailing comment. `repairedValue` returns "0" whenever `repair.quoted` is set. Otherwise it lowercases the value and returns "1" for "true" and "0" for anything else. So the quoted flag is doing two jobs: it tells `judgedValue` whether to strip enclosing quotes, and it also picks the replacement rule. Those are separate facts, and they only agree by coincidence.

I'll add a `name` member to `Repair`, fill it in for both entries, and have `repairedValue` branch on `name == "StockNumber"`. `quoted` then only controls how the value is judged. Output for the current two entries does not change. A test should still pin it down: an over-long StockNumber becomes "0", an IsCertified of "TRUE" becomes "1", and any other IsCertified value becomes "0".